The streamer's control-message handling is hard to follow and easy to break. The parser hands back an untyped list whose meaning depends on its length and on item positions, while the struct that was meant to describe a parsed message sits unused. Separately, reading the video frame period re-imports the aiortc media-streams module on every call. I want control messages carried in a named, typed form and the module looked up once like the file's other imports. Behaviour must not change: the same warnings, debug lines, attribute updates, queued commands and callback handling.

Today parse_control_message runs inside kx::attempt and returns either None, when the message has no truthy command, or a py::list. That list holds the command and the "received command" debug line, and for a carried command whose key is present it also holds the field name, the value and a second debug line. on_control_message then indexes it by position and uses `items.size() == 5` to decide whether to set an attribute. Meanwhile ControlMessage is declared with exactly those members, but nothing fills it, and its `field` is a `const char *`, which cannot take the Python string the list carries.

I will make the parser fill a ControlMessage passed in by reference, and have on_control_message read named members. `field` becomes a py::object that holds None when nothing is carried. That gives me a clear test, `m.field.is_none()`, in place of the length check. I am not keying off the value, because the JSON value can legitimately be null. A message like `{"command": "end", "datasetName": null}` must still set `_dataset_name` to None, just as the list version did.

I could keep returning a py::object and wrap the struct in a capsule, or convert the list afterwards. Both keep the indirection I am trying to remove. Since the comment above the struct already promises that a message is "read in full before anything changes", the out parameter fits best. I build a local ControlMessage inside the lambda, fill it, and move it into `out` only as the last step. Any failure partway through, such as formatting a number too long to print, leaves the caller's struct untouched, and the debug lines are still made up front so those errors still count as an invalid message. The lambda now returns nothing, so I need to check that kx::attempt and Outcome accept a void callable. The callback call further down still returns a value through attempt.

The empty-command case needs care. When the command is missing or falsy, the lambda returns early and `out` stays default-constructed, which means `m.command` is a null handle rather than None. So the caller checks `!m.command`, and it must not call `is_none()`. A present but falsy command, such as an empty string or 0, takes the same early return, which matches the old None path. A non-object JSON body, non-text input, or too-deep nesting raises inside attempt and produces the same "Invalid control message" warning as before. A carried command without its key still leaves `field` as None, so the command is queued and nothing is set.

period() currently calls kx::import_module on each invocation. I will add a module-level kx::Global for `aiortc.mediastreams` next to the other aiortc lookups and read VIDEO_PTIME from it. The meaning of the second argument to U.import, `_mediastreams`, is unclear to me, so I need to confirm how that helper treats it. The value itself is still read at call time, as before.

Tests should cover several cases. Invalid JSON and a JSON array each produce the warning and queue nothing. A message without a command does nothing at all. `select_cameras` with `selected` sets `_selected_cameras`, emits both debug lines and queues the command. `end` with a null `datasetName` sets the attribute to None. A known command missing its key is queued without any attribute change. A callback that raises produces the "Command callback failed" warning and does not propagate. period() should also return VIDEO_PTIME.